The GUI test suite does not pass on Windows. The test comparing a saved report with the command-line tool's output runs the tool through a POSIX shell line with single quotes and a /dev/null redirect, which Windows cannot run. The file-dialog test also expects the "(*.*)" filter to list a file without an extension, but the native Windows dialog treats that pattern differently. Both tests should pass on Windows as well as elsewhere while still checking the same behaviour there.

At present the save test builds a shell string: it quotes PARVEX_CLI_PATH and the two archive paths in single quotes, adds " --csv" when the case wants CSV, and discards stderr with 2>/dev/null before handing everything to Capture. That depends on a POSIX shell. On Windows the quoting fails and /dev/null does not exist, and paths with backslashes or spaces make it worse. I would rather not patch the quoting per platform. I'll start the tool with QProcess and pass the arguments as a QStringList: "archives", the two archives through Q, and "--csv" when asked. Only standard output is read, so stderr is left out of the comparison with no redirect. A 30-second waitForFinished under ASSERT_TRUE, tagged with c.name, turns a hang into a clear failure.

Byte equality still has to hold on Windows. WithoutDate only strips the date, so any CR the C runtime adds to each line would break the comparison. The CLI therefore has to put stdout into binary mode. TempDir::File should also give preferred separators, so the saved path looks like one a dialog would return.

For the dialog test I would rather not drop the README expectation everywhere. Under Q_OS_WIN I'll expect only a.txt and b.csv for "(*.*)|*.*", with a comment saying why, and keep the original three files on other platforms. A PrintTo for QString also helps, so failures print readable text.